Each tool step redraws the map the moment it edits it. Setting a start position or painting tiles redraws the view at once, so one act of the map maker can draw several times. Tools should only note which cells they changed, and the window should draw them once as the act ends. This keeps the editor quick on large canvases.

Today ToolsStartPositions computes the marker cell before and after the move and calls DrawMap on the union. ToolsTiles builds up a `changed` rectangle of 2×2 cell blocks for each tile that paintTile reports and then calls DrawMap on it. Both draw as they go. If a scroll or another tool step lands in the same act, the view is drawn more than once.

I'll replace each DrawMap call with changes::recordCells(this, rect), passing the same rectangle. The cell extents stay the same and only the drawing is put off. The height and feature tools get the same treatment elsewhere. The benchmarks and tests that used to call DrawMap directly now record and then call drawChanges, or wait for processEvents. I'm not keeping a DrawMap fallback here, because mixing the two paths would bring the double draws back. One edge case is an empty `changed` when no tile was painted; I need to check that recording an empty rectangle does nothing. Tests should pin down that a recorded change appears on the canvas after drawChanges or the event loop, and that the result matches a fresh redraw.